When a commit runs out of disk space, the asset table save reports a raw file-write failure, "cannot write … No space left on device". The asset table is moving to transactional database storage, so the report should say the change could not be committed. The existing data must still survive intact.

Today the daemon saves the asset table with a plain write. On a full disk it reports "Cannot save the asset table: cannot write …" followed by the OS text "No space left on device". The end-to-end test DaemonMountE2E.ACommitOnAFullDiskFailsAndLosesNothing checks for both pieces. Now that saving goes through a database transaction, the failure surfaces when the change is committed. The engine's own text, "database or disk is full", probably comes from its full-storage error code, so the old OS string no longer appears.

I am updating the expectation to the full message for <kuid:12:1>: "Cannot save the asset table: cannot commit the change: database or disk is full". I am dropping the separate "No space left on device" check, since that string will not appear. The test must still require "commit exit 255", and a fresh daemon must read back intact data after the failure. That "loses nothing" part matters most, because a rolled-back transaction is exactly what should protect the data. The error text in the save path probably needs a look to confirm it matches this wording.